Today the only way to give the remote console a password is by hand-editing the settings file or going through the GUI, which is no help on a headless watch. I want a command-line option, --set-remote-password, that reads the password from standard input, stores it (a blank line clears it) and exits without opening a window or needing a display. It should report a failure to save the settings, and it should exit 1 when the password is refused or cannot be stored, so scripts can rely on the result.

Right now AnswerCommandLine handles only usage, version and parse errors before Qt starts, and kRun falls through to the normal window. The parser is gaining an Action::kSetRemotePassword. The natural place for it is this early dispatch, because it has to run without a display, just like --help. So I add a case that returns the result of a new RunSetRemotePassword. It is forward-declared together with AnswerCommandLine so the switch can call it before its definition.

RunSetRemotePassword builds a platform::settings::IniSettingsStore and passes std::cin, the store, std::cout and std::cerr to orvantix::SetRemotePassword. It also passes whether stdin is a terminal, via isatty(STDIN_FILENO), which is why unistd.h comes in. That flag probably decides whether prompts and echo handling apply; piped input must work for scripts. I keep the validation and storage logic in the notify module and pass the streams in, so it can be tested without a real console. The includes for switches.h and remote_password_command.h need checking against what they actually export.

One edge case is a successful return code while the store failed to persist. I check LastWriteError() after a zero code, print "cannot write the settings" with its message, and return 1, which matches the help text's exit 1 for a refused password. Tests should pin down these cases: a blank line clears the password, a refused password gives 1, and a write failure turns a 0 into 1 with the message. They should also confirm that the parser returns kSetRemotePassword as soon as it meets the option.